When a program loaded from a subfolder of the program directory (for example one stored as live/DEEP.XML) is saved with SAVEAS from the memory page, the name handed on for versioning should stay in that program's own folder. Field 5 should show only the file name, never the folder. Without an edit, the next numbered name in the folder should be proposed. A typed name, trimmed of surrounding blanks, should land in the same folder. An emptied field should fall back to the proposed name. Otherwise copies end up outside the folder their original lives in.

The memory page works out a versioning name when SAVEAS is clicked and passes it on as the value following the "VERSIONINGNAME" setbs call. Field 5 is what the user sees and may edit. For a program read from a nested path such as live/DEEP.XML, the folder part has to be split off for display and put back when the name goes out. I suspect the present path logic either shows the folder in the field or loses it when the user's text replaces the proposed name. I still need to confirm which one in the code that fills and reads field 5.

I want the folder treated as fixed and only the file name as editable. The other choice the field suggests is letting the user type a full relative path. I reject it because a stray or missing folder prefix would quietly move the copy somewhere else. So the field holds only the base name. Surrounding blanks are trimmed, and the folder of the program as read is put in front again. An empty field, which I reach with eight presses of the delete key (46) in the test, counts as no answer, and the proposed name DEEP_01 is used instead of an empty file name.

The test loads DEEP.XML into slot 7 from live, changes the display name so there is something to save, and optionally edits field 5. Then it records and clicks SAVEAS. It looks up the "VERSIONINGNAME" line in the log and checks the very next line for live/DEEP_01 or live/Deeper. It also checks that field 5 afterwards reads DEEP_01 or Deeper, with no folder. Three rows cover this: not edited, edited with blanks around, and emptied.